The editor and device checks in this test suite are flaky on slow machines, especially sanitizer builds on a loaded host. Each wait is budgeted as a fixed number of idle rounds (100, 300, 500, 1000 and so on), and those budgets run out before the editor or the fake device has done what the step waits for. Waits should be bounded by generous wall-clock time instead, so a slow run still passes. Checks that something must not happen, such as nothing reaching the device after effClose or a transfer settling, should still watch for long enough in both time and idle rounds.

Today `XSession::idleUntil` takes a round count. Each round dispatches `effEditIdle` when there is an effect, pumps X events and sleeps 10 ms, and the function returns whether the condition held by the end. Every call site in this file picks its own count: 500 for the globals request after opening, 300 for the bank selector, MIDI menu and RECV clicks, 1000 for the menu highlight and for a transfer getting going. A count like this ties the check to how much the plugin and device manage per round. Under a sanitizer on a busy host they manage less, so the budget runs out while the code under test is still working. No single count is right for both a fast desktop and a slow CI box.

The header is changing so that `idleUntil` takes a `std::chrono::milliseconds` limit, defaulting to `XSession::patience`, which is 20 seconds. Most call sites here simply drop their count and take the default. I prefer one generous default over retuning each number to a time. A positive wait returns as soon as its condition holds, so a large ceiling costs nothing when things work and only makes a real failure slow to report. One side effect matters in `chooseBankMidiItem`: the retry loops around the selector click and the Return key now give each attempt up to the full patience. That only costs time when a click is genuinely lost, which is acceptable.

Negative checks need the opposite treatment. For them a time ceiling alone is wrong, because a slow machine could see too few idle calls in the window to give the plugin a chance to misbehave. The new `idleWhile` requires both at least a time and at least a number of rounds, and it returns false as soon as the condition fails. `quietAfterClose` used to idle a flat 30 rounds and then compare counts. It becomes an `idleWhile` of 300 ms and 30 rounds with no effect, so it stops early once anything arrives. The message still reports `count() - atClose`.

`settles` is the subtle one. It used to count consecutive unchanged rounds until 80 in a row, within 2000 rounds. Now it loops until a deadline of `patience`. Each pass takes the current count and asks `idleWhile` to see it unchanged for 800 ms and 80 rounds. If the count moves, the pass ends and the next one starts from the new value. This keeps the idea of "still for longer than a transmit waits between two programs" while expressing the stillness in time as well as rounds. The outer deadline bounds a transfer that never stops. One edge case: a pass that begins just before the deadline can still run its full 800 ms, so the total may slightly exceed patience. That is harmless.

The file needs `<chrono>` for `steady_clock` and `milliseconds`. Other places, such as the editor-life resize and zoom waits and the overlay editor helpers, pass round counts too and have to move to the new signature at the same time, or the build breaks. Where a caller used a deliberately short wait inside a retry loop, it should keep a short explicit time rather than the full default.

What the tests should pin down: under a slow sanitizer build, the bank MIDI selection, RECV, close-mid-transfer and quiet-after-close checks pass without spurious timeouts. The negative checks still report traffic that arrives within their windows. A failing wait gives up after about the patience rather than hanging.